When a request finds nothing listening on a host and port, the HTTP client tries that same host and port again on every later request. Each attempt fails again and uses up time under the deadline. Like a host whose name did not resolve, such a host and port should be answered Unreachable at once.

Today `HttpClient::get` remembers a host whose name failed to resolve, and later requests to it are Unreachable at once. A refused connection gets no such memory. So a lookup that hits many URLs on a dead port pays for each connect attempt, even under `setDeadline`. I'll keep one `unreachable_` set holding two kinds of key. A bare "host" covers a name that did not resolve, since no port helps there. "host:port" covers a port where nothing listened, because another port on the same host may still answer. The port should probably be filled in from the scheme when the URL omits it, so the keys match. Only a refused connection should be recorded. A timeout or an error after connecting should not, because the host may just be slow.

The state now lives in private members: user agent, limits, the cancel callback, the optional deadline, and the reused transfer handles behind `std::unique_ptr<Handles>`. Because `Handles` is incomplete in the header, the destructor has to be defined in the source file. `timeAllowed()` cuts the request timeout by the deadline, and zero or less means the deadline has passed. The reused handles are why the comment now says one request at a time. Tests should pin down three things. A second request to a refused port returns Unreachable without trying to connect. A different port on the same host is still tried. An unresolved host stays blocked whatever the port.